The installer's check on which registry keys may be deleted whole is too narrow. It refuses a fixed list of exact shared keys. It still lets a rule delete any file extension's key under Software\Classes, anything below the Policies, Run, RunOnce and Winlogon keys, and paths whose "." or ".." components hide where they actually lead. All of these belong to Windows, the administrator or every program that uses them. Deleting them on uninstall would damage the user's system. These keys should be refused.

Today IsRegistryKeySafeToDelete splits the path into components, rejects anything with fewer than three, joins the rest in lower case and compares the result exactly against kSharedKeys. An exact match protects Run, RunOnce and Software\Policies\Microsoft themselves but not their children. So Run\Tarvo or Software\Policies\Tarvo pass. Only the extensions that happen to be listed are caught, so an unknown extension like .tarvo-unknown is allowed. "." and ".." are kept as ordinary components, so a path such as Software\Tarvo Software\Tarvo\..\..\Classes is at least three components long and matches nothing.

I will reject any "." or ".." component outright. The registry gives them no meaning, so they only obscure a path. Names like "..." remain legal. Any three-component Software\Classes\.<ext> is refused, but deeper keys such as .htm\OpenWithProgids\TarvoHTML stay allowed, because a product does clean those up. For the policy, start-up and Winlogon keys I want a prefix rule, not more list entries, so I drop Run, RunOnce and Software\Policies\Microsoft from kSharedKeys and list Software\Policies, the CurrentVersion Policies key, Run, RunOnce and Winlogon in a new kSharedSubtrees list. The prefix match has to require that the key either ends right at the subtree or continues with a backslash. Otherwise RunTarvo or Policiesx would be caught by mistake. The Wow6432Node stripping already happens before the join, so the WOW6432Node\Classes\.zip spelling is covered too. The header comment needs updating to describe all this.

The tests should cover each new refusal in both cases and spellings. They should also cover the near-miss names and the paths below an extension that must stay allowed. A separate point in the registry rule code is that the clean depth is stored signed. Values of 0x80000000 and above mean "values only", so I will cast once to int32_t and use it both for the depth check and for recording, with a test for those depths.